When a command auto-starts vn-service and the start fails, the user gets only the generic "not running" advice, and the command keeps retrying its dial to a service that has already exited. This happens in text mode and under --json. The command should stop right away and report the real failure, including the service's stderr. The JSON failure document should still be printed.

Today startBackground returns a CLIError carrying the exit code and stderr in text mode. Under --json it prints a status "failed" document and returns whatever printJSON returns. That is success, which is correct for `vn service start` itself, because the document is the report. The auto-start path reuses the same function through opts.start in dialService. So in JSON mode a failed child looks like a good start, and the dial retry schedule runs on against nothing. Even in text mode, dialService throws the start error away and prints kNotRunning.

I'll build the failure error once and give startBackground an auto_start flag, defaulting to false in the header. The explicit start command keeps its behaviour. In JSON mode the function returns a printJSON error first if there is one. Otherwise it returns the failure error only when auto_start is set. dialService captures the start error and returns it in place of kNotRunning. The advice stays for the case where no service binary exists. Tests should cover a failing stub in both modes: exit 1, the document on stdout, the stderr text in the error, and no "retry dial".